The transcoder configuration backup and restore is rough to use. A backup passphrase is typed only once, so one typo locks the camera credentials in the file for good. The file dialogs always open in the home directory, and they do not remember the last folder. A finished backup does not say where the file went. Every result box is titled "Information", even when something failed. The buttons and the passphrase field have no tooltips or accessible names, and the dialogs have no help. Some result texts are pieced together in ways translators cannot reorder. Please make this usable and clear.

Today OnBtnBackupClicked asks for the file, then calls AskPassphrase once. Whatever comes back goes to StartBackup. The passphrase encrypts the camera credentials, so a mistyped one makes them unrecoverable, and nothing catches the mistake. I'll add AskNewPassphrase for the backup path only. It asks once. An empty answer still means "leave the credentials out" and returns at once. Otherwise it asks again and compares the two. On a mismatch it warns and loops. Restore keeps its single prompt, because a wrong passphrase there can simply be entered again.

The loop has some edge cases. Both strings hold secrets, so I cleanse the second entry every time. I cleanse the first on every path except a match, where it moves into the out parameter. Cancelling the second prompt returns false. The warning box runs its own event loop, and the frame and this object can go away while it is open. So I keep a QPointer to this and stop if it has become null. The existing comment already says an empty answer from AskPassphrase ends things if the frame went, so that path is covered.

AskFile now takes a bare path: the home directory plus a name for a backup, the home path for a restore. I'll change it to take only a suggested file name, empty for restore. The start folder becomes the one remembered through LayoutMemory under a fixed key. The first time it is BackupFolder(), the data directory's backups/. I mkpath that folder so the dialog does not open somewhere missing. After a file is accepted, I remember its absolute directory. Both dialogs share one key, so a restore starts where the last backup was saved. The success popup adds the native absolute path via QFileInfo, so the user sees where the file went.

ShowLines hard-codes "Information". It will take a title instead. A failed backup or plan, or a restore where bWritten is false, gets "Error". Otherwise I scan the results. Any kRefused, kIncomplete or kUnknown outcome means "Warning", and all others mean "Information". Failure lines are built as "text + space + error", which leaves a stray space when strError is empty and cannot be reordered in translation. A static FailureText returns only the heading when the reason is empty. Otherwise it uses a "%1 %2" tr string with a disambiguation comment. The per-stream "name (ID): outcome" line moves to tr patterns with comments in the same way.

For accessibility and help, the buttons get accessible names and tooltips. The passphrase QLineEdit inside the QInputDialog, found with findChild, gets an accessible name. The passphrase and file dialogs get the kHelpBackup key through HelpViewer::AddHelpKey. That needs the DialogHelp, HelpViewer, LayoutMemory and PreDeleteBackup includes, the last probably for BackupFolder, and QFileInfo. The header declarations and the top comment have to follow. The new signatures of AskFile and ShowLines mean callers elsewhere still need a look.

Tests should pin down several things. Matching passphrases are accepted. A mismatch warns and asks again. An empty first answer means no credentials. A cancel at either prompt aborts. The dialog starts in backups/ the first time, then in the remembered folder. The result title is chosen correctly for a failed write, for refused, incomplete or unknown outcomes, and for all done. FailureText with an empty reason gives just the heading.